The command-line program ends with exit status 1 for nearly every failure. A script therefore cannot tell a damaged, absent or non-flash file that was refused from a phone that never showed up or could not be opened, or from an update that failed partway. The program should give these cases distinct statuses. A refused file should always get the same one, whether it came from verify, info or update, so that callers can react without parsing messages.

Right now the check tests expect status 1 both when verify reports findings in a damaged file and when update refuses such a file with nothing sent. The same 1 comes back when info or verify is given a README that is no flash file. That 1 is the same one the program returns for a missing phone or a mid-flash failure. The companion tests set out the new meanings. 2 stays a usage error. 3 means no phone was found, or one was seen but could not be claimed. 4 means a file was refused, including an absent file, a damaged file, a non-superfile, or a missing Default.ldr for build or backup. 1 is kept for a failure once work is under way, such as an unplug during BIN. I'd rather have one code for every kind of refused file than one per reason. The findings text already names the reason, and what a caller needs is to know that nothing was sent.

In this file, only the expected statuses move from 1 to 4. The message checks stay as they are, including SlotFileCheckFailed, the finding text, "P2K Superfile" and "not a flash file", and so does the zero-frames check. The usage cases for a bare verify and for verify with two files still expect 2. That pins down that a refusal from update reports 4 just like verify does, and that it happens before any frame goes out. The code behind this needs to map the file-check paths to 4 everywhere, and that mapping still needs a look.